The level loader builds the whole room itself: the chef, serving table, dish bin and wine table, champagne table and glasses, speaker, band, guest book, head table, dance floor, status panel and the heroine all get placed, positioned and tracked in the level's own members. It also asks "is this endless?" wherever a story level and an endless reception differ. The loading steps are hard to read, and the level class carries far too much state. I want the room's construction and bookkeeping owned apart from the level, and the mode-dependent decisions stated as the specific behaviour each one governs. Play must stay exactly as it is.

Today each loading step does the room work itself. `LoadPanels` re-creates the status widget, sets up and places the head table, pushes its cut-down bounds onto `mObstacles`, places the dance floor at (437, 346), and reads `headIcon` and `guestHighlightImages` through a local `ReadNames` helper. `PlaceRoomProps` builds the chef, the menu, the serving table, the dish bin and the optional wine table. `PlaceCharacters` builds the planner from the `kPlannerStates` list, then the champagne table and its glasses. `PlaceCharacterProps` builds the speaker, the band or DJ and the guest book. The level owns every one of those sprites, plus `mDepthObjects`, `mWaitresses`, `mWaitingLine` and the dance slots, so it has to know both the layout and the game rules.

I'll move all of this into a room member, `mRoom`. It owns the scene root and a props record that holds each sprite. It gets coarse placement calls: `ReadLooks`, `PlacePanels`, `PlaceStations`, `PlaceTables`, `PlacePlanner`, `PlaceChampagneTable` and `PlaceMusicCorner`. The level keeps only the decisions the rules make. It works out the serving table's upgrade level from upgrades 10 and 9, the band choice from 11 or 12, and whether the script's `useWineTable` is set, then passes these down. The held guest and the seating combo go to a hand object, and the boost fill goes to a boost meter object. The other route would be to keep the members and only split the functions into another file of the level. That leaves the state tangled and the teardown list as long as before, so I'm not taking it.

Every `IsEndless()` check becomes a query on `mKind` named after the behaviour it controls. `TakesUpgradesInPlay` gates the endless settings and the upgrade flags. `GrowsInPlay` covers the goal arithmetic, the level number display and the table loading branch. `ShowsIntroPage` picks the dialog texts. `ShowsGoalWhenLost` replaces the dialog setup's `endless` field, so the level dialog's setup struct and whatever reads it have to change to match. Each query must give the same answer `IsEndless()` did, or its negation where the new test negates it (as `ShowsIntroPage` does), so nothing changes for either mode.

Ordering is the main risk. The serving table must exist before the level walks its slots to call `OrderFromKitchen`, so `PlaceStations` has to finish first. The obstacles list now lives in the room. The head table's rectangle and the serving table's rectangle, with left moved 20 in and bottom moved 20 down, must both be in the list before the planner receives them. The champagne table's rectangle comes after the planner is built. I still need to check whether `SetObstacles` copies the list or keeps a reference, and the room must keep that same order. `mCurrentServer` takes the first of the room's waitresses, so the planner has to be pushed first. The boost meter resets only when `blaster` is set, as the fill did before.

Other files follow. The constructor, `CreateRoom`, `Start` and `Teardown` have to use the room. Teardown still detaches every sprite, now through the props record. The mouse handling, the header's member list and the waiting-line utilities probably move out of the level as well. `LoadCharacterImages` and the name lists probably end up inside `ReadLooks`, which I should confirm while moving them.

A test should load a story level and an endless level through all ten steps and compare the result with today's. The props' positions and visibility should match, including the glass count against `numMoodBoosts`, the wine table's presence and band versus DJ. So should the planner's obstacles, the goal in both modes, the dialog's lost-page behaviour and the kitchen orders.